Collection list endpoints, such as the apartments list, query the database on every request, even when nothing in the association has changed since the last identical request. The admin dashboard already reuses its last answer until a write reaches the association. Lists should get the same treatment. A repeated list request should return the kept answer until a write reaches that association. An answer kept for one caller, query or association must never be served to another, and a change in role must still take effect.

Today the admin dashboard handler keeps its answer in a PanelCache. The cache is keyed by tenant, the write stamp and the day. The stamp is taken before computing, so a write that lands while the answer is being built leaves the stored answer already stale. Collections have no such cache. I want to reuse that mechanism for list answers, but a list depends on more than the day. Its key has to cover the caller's user id, their role in the tenant, whether they are a platform admin, the path and the whole query string. Rather than grow a second panel-specific cache, I'd generalise it into an app-level AnswerCache whose lookup takes the tenant, a string key and the stamp. The dashboard then passes the day as that key and states in its comment that the day belongs in the key, because what is overdue moves with it. The dashboard changes only in the include, the cache type, its comment and the argument order for find and store.

Collection needs the write generations from the context so it can take the stamp, plus a mutable AnswerCache because list is const. I'll split list into a caching wrapper and a list_answer that builds the string. The query part of the key must be length-prefixed, so that an "&" or "=" inside a value cannot look like another parameter. The role goes into the key so that a role changed directly in the database is still honoured. That probably relies on the tenant request resolving the role fresh on each call, which I should check.

Test seeding writes straight to the database, bypassing requests, so the fixture has to bump every generation after each seed write. Otherwise kept answers would hide the seeded rows. The test should cover several cases. The list must reflect creates, patches and deletes made through requests. A raw update without a bump must not show up until the generation is bumped. A resident sees only their unit in one association and everything in another where they are admin. A direct role change takes effect, and logout still gives 401.